A C++ exception that escapes a control's action currently unwinds through Windows' message dispatch, which is undefined and gives no useful report. Any such exception should instead be reported like a runtime error, through the kit's error box and log, so that failures are visible and end the program cleanly.

In this file, failedToStart builds a RuntimeError by hand. It sets genCode to Create, sets the description to its own text, then sets operation, and after that it calls reportAndExit. The same hand-built pattern appears in other files. The runtime now gains makeError, which builds an error of subsystem BASE with the general code's description. So I build the error with rt::makeError(GenCode::Create, 0, operation) and keep the overrides for subsystem, description and osCode. Assigning the description after construction means the box still reads "The program's windows cannot be prepared".

The Windows-only declarations, reportAndExit, handleRuntimeError and runGuarded, are moving out of the portable errorhandler.h into errorhandler_win.h. This file calls reportAndExit, so its include has to switch to the new header or it will stop compiling. A test should pin down that the error which failedToStart reports still carries the Create code, the given operation, its own description and the OS code.